The fake host used by the turn-cycle tests still carries a hook that runs when the faction list is shown. The turn-cycle tests no longer use it, since they stop checking what the final faction list sees of the history. The fake host should drop the hook and simply log the faction list.

The fake host's showFactionList pushes "faction list" onto log and then calls onFactionList when one is set. The only user was a turn-cycle test that recorded the history's years at the end of the game. That test is being narrowed: it now checks only that the history starts empty and holds each year before its report. So nothing assigns onFactionList any more, and the hook is dead weight that suggests a check that no longer exists.

I am removing the onFactionList member and making showFactionList a one-liner that only logs. The log entry has to stay, because tests may still look for "faction list" in the log. onSaveLoad and onWindow are still used, so they stay as they are. Before building, I should search the test sources for any remaining onFactionList assignment. No new test is needed, because the existing tests that check the log cover the behaviour.